Several lines in this file run past the project's column limit: the readAll signature, the openat call inside the read loop, and the closing summary fprintf in main. The same is true in other source files. It makes the code harder to read side by side and in review. These spots should be brought in line with the project's formatting style so a formatter check passes cleanly. There should be no change in behaviour, output text or timing figures.

The file walks a tree and reads the chosen files. It reports counts, bytes read and the walk and read times on stderr. Three statements break the width the rest of the code keeps. The first is the readAll declaration, which splits its parameters awkwardly, with only threads on the second line. The second is the line that opens each file relative to its folder descriptor with O_RDONLY, O_CLOEXEC and O_NOATIME. The third is the long fprintf of the "floor:" summary. This is a style problem only. Nothing in the logic is wrong.

I will rewrap these to match what the formatter produces elsewhere in the project. For readAll, the break moves so that the chosen vector and threads sit together on the continuation line. The openat call breaks after the assignment and continues on an indented line. The fprintf arguments wrap after toRead and align under the opening parenthesis. The other files need the same treatment: long initializers, chained statements, unsorted includes, one-line switch cases and if/else bodies. That shows this is one formatter pass over the project rather than a local tweak. I will not reorder arguments or touch the format string, because any edit there could alter output.

No tokens change, so behaviour stays identical. A test cannot pin down anything new. What matters is that the project still builds, the existing benchmarks and tests still pass, and running the formatter in check mode reports no differences for this file.